When a repository is opened somewhere other than its place under the repository root, for example while a new copy is being built in the working directory before it is placed or exchanged, relative file settings such as password-db, authz-db and groups-db resolve against the wrong conf directory. Files outside the repository are then looked for in the wrong place, and files inside it are not found in the copy being worked on. Settings should lead where svnserve will find them once the repository is in place. Also, sending back the account list exactly as read should be accepted.

Today loadSettings resolves password-db through SettingFile against confDir, which comes from the settings file actually opened. rulesFile_ is found the same way, with "authz" as the fallback. SVNRules does the same with SettingLocation against repo.getPath() + "/conf". That is right only when the repository sits at RepoPath(name). Once a repository can be built in a work item and then moved or exchanged into the root, a relative value like "../../shared/passwd" resolves from the work directory, while svnserve will later resolve it from the final place. So I want one member, locate, that resolves from RepoPath(name) + "/conf". When path differs from the final place and the result falls inside the final repository, it maps the result to the same spot under path. That way the copy's own files are edited, and anything outside points where it will be.

The comparison has to be lexical, because the final directory may not exist yet or may be the old copy about to be swapped out. So I add LexicalPath and match against home + "/", so a sibling repository whose name shares the prefix does not count. locate returns the location found from the final conf directory unchanged for repository-location values, for empty results and when the repository is already in place. rulesFile_ keeps confDir + "/authz" when authz-db is unset and stays empty when authz-db names a repository location. SVNRules::readFile and readGroupsFile should call locate too, so the rules and groups files agree with loadSettings.

setAccounts should pass the current accounts to CheckAccounts, so that a list sent back as it was read is accepted. Tests should open a repository at a work path and check that relative settings inside and outside it map correctly. They should also check the case of a sibling with a shared name prefix, and that a repository already in place behaves as before.